Every text field in the file goes through TextoPreenchido. Most are plain ASCII, but the function still carries the cost of the rare general case: a local std::string and the call into the writer's formatter. That makes the fast path for most fields heavier than it needs to be. The plain path should stay lean, and the output must not change.

TextoPreenchido tries the plain routes first. When CopiaSimples and IsPlain succeed, it returns Ate(p + kept). Only when the text is not plain ASCII without specials does it fall through. Then it builds a local std::string campo, calls w_.AppendTexto(campo, v, size, '0', nulo) and returns Campo(campo). Because that string lives in the same function, the compiler probably sets up its frame and cleanup for every call, even ones that never reach it. This function runs for most fields, so that overhead is paid almost everywhere.

My plan is to move the fallback tail into its own private member, TextoGeral, with the same arguments. I mark it gnu::noinline so it cannot be folded back in, and gnu::cold so it is placed away from the hot code. TextoPreenchido then ends by returning TextoGeral(v, size, nulo). The body moves unchanged, so the output for accented or special text stays exactly the same. Tests should pin this down. For plain fields they should check the padded output, including the nulo and truncation cases. For non-ASCII and delimiter-bearing text they should check that the output is byte-identical to what the writer's formatter produces today.